The magnify effect and the other pointer-driven effects take their centre from the mouse's window position minus a fixed offset. Once the camera orbits or the picture layer is moved or scaled, the centre no longer sits under the pointer. Moving outside the picture still changes the centre too. The centre should be the pixel of the picture area that the pointer is actually over. A pointer off the picture should leave the centre where it was.

Separately, the video engine menu should tick the engine actually in use instead of leaving the tick on "Interno" forever.

Today the view turns a scene pixel into an effect centre with what looks like a fixed translation. The current tests move to (612, 333) and expect a centre of (212, 183), then move to (400, 150) and expect (0, 0). That is probably a subtraction of a constant origin, maybe clamped. It is right only while the camera and the frame layer stay where they started. After a left-drag orbit of Dummy1, the pointer and the magnifier drift apart. A move anywhere in the window, even over empty background, still sets a centre.

The right mapping is geometric. I cast the pixel's ray from the camera, carry it into the frame layer's local space through the inverse of its absolute matrix, and intersect it with the layer plane. I reject hits that fall outside the layer's Width and Depth, then scale by PixelsPerUnit into content pixels. The content's top-left sits at (-Width/2, 0, +Depth/2). I place this in the scene beside PixelRay, as a LayerContentPoint that reports failure. The view's pointer handler then keeps the old centre whenever the mapping fails. I prefer this to patching the offset by hand whenever the camera moves, because any transform of the layer or its parents stays correct for free.

The edge cases are all failures, never garbage points. A layer scaled to 0 makes the matrix non-invertible. A ray parallel to the plane means the layer is edge-on. A hit with t ≤ 0 is behind the camera. A point beyond the half-extents is off the picture. In each case the centre must stay put.

The tests can no longer use hard-coded window coordinates, since those only encoded the old offset. I add a fixture helper, Over, that runs the mapping forwards. It turns a content pixel into a local point on the layer, maps it through AbsoluteMatrix, and projects it with Scene()->Project. The helper asserts that the projection succeeded. The magnify test moves over (212, 183) and expects that centre back. It then moves over (0.2, 0.2) and expects (0, 0), which pins down that fractions truncate or round to the pixel. A move to (5, 40), off the layer, must keep (0, 0). The right-button plain-move check goes over (120, 160). The automatic-mode test, once the timer is off, moves over (30, 40) and expects that centre. The old (0, 0) there only reflected the old offset.

The engine menu changes alongside this. Today mnMovie is checkable and reticks itself when unticked, so E1 never shows a tick. I put mnMovie and E1 in an exclusive action group, both checkable, with mnMovie checked at start. The test then asserts that triggering E1 moves the tick and turns InternalEngine() false, and that mnMovie restores both. The media test's assertion that the tick stays on "Interno" has to go.

One thing still needs a look: whether anything else reads the old offset-based centre. Keyboard-driven or saved effect centres might assume window coordinates and need moving onto the content-space mapping too.